The model viewer needs to run on the saver's Win32 platform. Today that platform only finds the game archive through the App Paths registry entry, and it only asks for a colour-only pixel format. The viewer has to be able to open an archive it was given explicitly, and it needs a depth buffer to render models properly. The saver's own behaviour must stay exactly as it is.

Right now `Win32SaverPlatform::gameArchivePath` always opens the App Paths key to find the archive. `createGlContext` always requests `saverPixelFormat()`, which is double-buffered RGBA with 24 colour bits and no depth. Both choices are fixed, so a second client such as the model viewer has no way to change either one. I'll add two small setters on the platform, one for an explicit archive path and one for the depth bits. An empty path and zero bits keep the saver's current behaviour. I'm not writing a separate platform class because the viewer needs everything else unchanged. `saverPixelFormat` gets a defaulted `depthBits` parameter and stores it in `cDepthBits`, so existing callers don't need to change.

The setters have to be called before the window's create message triggers context creation. The viewer's startup code still needs checking on that point. A test should check that the default format has zero depth bits and that the chosen depth value comes through. It should also check that a path set explicitly is returned without touching the registry.